Several wizard tests repeat the same setup code by hand. Each one has its own loop to pick the "US" location on page 3, and each builds its own recording set of product printers. Some also carry their own click helpers and page-1 navigation helpers. These copies are drifting apart and make the tests harder to read. The tests should share one version of each helper, and their behaviour should stay the same.

In this test, the page-opening helper scans `cbLocationCode` and selects the last item whose text starts with "US ". It then builds a `TProductPrinters` by hand, where each printer lambda appends its name to `printed` and `BottleLabels` returns false. TestPrintProductsPage has the same block as a `Recorder()` method. Another test already has a `LocationIndex(code)` that searches `LocationEntries()` for the first entry that starts with code plus a space. I'll move that into shared test code so every wizard test can call `LocationIndex("US")`. I'll also pull the printer recorder into a shared `printrecorder.h` with a `RecordingPrinters(QStringList &)` function. That function has to keep the same names and the same false return from `BottleLabels`, because tests assert on the `printed` list.

One edge case needs a check. The old loop picks the last match and reads the combo box, while `LocationIndex` picks the first match and reads `LocationEntries()`. This only works if the combo is filled from that list in the same order and has a single "US " entry, so I still need to confirm that. If nothing matches, the old loop in this test never calls `setCurrentIndex` and leaves the current selection as it was, while `LocationIndex` returns -1 and clears it, so they do not fail the same way.

`ClickIndicator`, `ClickHeader` and the page-1 navigation helpers should also live in shared places, such as a `RosterPages` base, so the local copies can be deleted. The existing assertions on `printed` are the test. They should pass unchanged.